When a BIRD firmware image cannot be loaded or verified, the caller learns only that it failed. It cannot tell the user which file was at fault or why: the file is missing, the path is a directory, the file is empty, it is not a BIRD file, or its compressed data is damaged. Some images do load but cannot be written whole, because their block stream ends inside a block or they hold no firmware, and those also have no message. Loading and verifying should be able to report a readable reason that names the file, so the updater can show it.

Today `Load()` and `VerifyFile(path)` return a bare bool. The helpers they call log their own failures through `Log::log`, if they log at all. `sRegularFile` folds a missing path, a directory and a FIFO into one false, and `sReadWhole` writes a debug line and returns. A truncated block stream only sets `truncated` and keeps the blocks that fit, so no caller can say which block ran past. The project already has an `aReason` carrier in aError.h with `aReason_Set` and `aReason_SetErrno`, and the store code is moving to it. I'll take the same route and not invent a BIRD-specific error enum or throw from the loader.

I'll give `Load`, `VerifyFile` and `DecompressData` an optional `aReason* why` that defaults to nullptr, so existing callers are unaffected. Every message starts with the path. File-system failures carry the system's text: ENOENT for a missing file, EISDIR for a directory, "not a regular file" for a FIFO or device. Content failures say "the file is empty", "not a BIRD file", "cut short in its header", or what zlib found. I'll split the post-read work into `_parse` so that every header, decompression and block failure can fill in `why` in one place. The write side needs a separate check, `IsWhole`. For that I'll record `cutBlock`, counted from 1, and reset it in `_reset` and the constructor. `IsWhole` then reports "cut short in block N" or no firmware.

Tests should check `why.text` exactly against "<path>: " plus the reason for each VerifyFile row and for the missing and directory cases. They should do the same for the broken-image rows, including a flipped zlib checksum byte, plus empty and text files.